When the settings have no backup folder (empty, NULL or only spaces), the backup screen should propose a destination beside the database file on the server. Today the bare file name probably ends up in the server's working folder, where nobody looks for it. The restore screen should propose that same file as its source. After a successful backup, the monitor should also say where the file went, with the full path, so the user can find it.

The backup routine in fazerBackup writes its progress lines through the linha callback. When it succeeds, it ends without any line that says where the file landed. The default destination is built from the settings' PASTA_BACKUP. When that value is blank, the name probably has no directory in front of it, so the server resolves it against its own working folder. I still need to check where eBackupDestino and eRestaurarOrigem get their default text. A blank folder has to mean "the database's own directory", and NULL and whitespace-only values have to be treated the same as an empty string.

For the monitor, the simplest change is for fazerBackup to write an empty line and then "Backup gravado em " plus pedido.arquivo after the backup call returns. That way every caller gets the message, and no single screen has to add it. Because the line uses the request's path, it shows the full path whenever the proposal is absolute.

The test runs with three values for PASTA_BACKUP: '', NULL and '   '. A scope guard puts the fixture's folder back afterwards so the other tests are not affected. The proposal must start with the test folder plus the base name and a dot, and end in ".fbk". The restore source must equal that proposal. Clicking bBackup must log no errors, must create the file at that exact path, and must leave a monitor line that matches the message exactly. The test then deletes the file.